GetUserNameA and GetComputerNameA hand back the user and computer names as UTF-8, but the narrow Windows calls should answer in the process's narrow code page, as the other "A" functions are moving to. A program that reads a non-ASCII name through these calls gets bytes it decodes wrongly, and the byte count it is told to allocate is measured in the wrong encoding. Both calls should return the name in the narrow code page, counted in that page's bytes. When a name is too long it should still be cut without ending inside a character.

Today both narrow calls go through CutUTF8. It takes the name's UTF-8 from GetStdString and keeps at most `maximum` bytes. When it has to cut, it steps back past continuation bytes (those matching 0xC0/0x80) so it never ends mid-sequence. The caller then sizes `needed` as the string's size plus one and copies it out. So the length and the content are both UTF-8. For a name outside ASCII, that does not match what a narrow caller expects: elsewhere, narrow input is read with GetBrixMultiByteEncoding.

I could convert to the multibyte encoding here and cut by hand. But the UTF-8 continuation-byte test means nothing in a code page that has lead and trail bytes. Several other places have the same copy-and-cut logic: GetClassNameA, the find-data names, GetTempPathA and the profile directory. So I'll use the shared narrow helper, Brixwin::CopyNarrow, which they are switching to. I'll rename CutUTF8 to CutNarrow. It makes a buffer of `maximum + 1` bytes, lets CopyNarrow fill it, and shrinks it to the count returned. From its other callers, that count is probably the bytes written without the terminator, with the cut landing on a character boundary. I should confirm both points, because `needed` depends on them. The buffer size includes the terminator, so the result holds at most `maximum` bytes, the same limit CutUTF8 had.

CutUTF16 and the wide calls stay as they are. The comment above GetUserNameA needs rewording, so it speaks of narrow bytes instead of UTF-8 bytes. `needed` is still the string's size plus one, so the size a caller is told to allocate follows the new byte count on its own.

Tests should pin down several things. A non-ASCII user name and computer name must come back as the code page's bytes, not UTF-8. The size reported on ERROR_INSUFFICIENT_BUFFER (or whatever the failure path sets) must equal the narrow byte count plus one. A name longer than kUserNameMaximum - 1 or kComputerNameMaximum - 1 bytes must be cut so that a double-byte character is never split. What happens to characters the code page cannot represent depends on the helper and still needs a look.